The box 12 setup dialog lists the same codes for every return, whatever the tax year. Each of the rows for 12a through 12d should list only the box 12 codes that are valid for the return's tax year. Otherwise users can pick codes that do not exist for that year.

Today TSetUpBox12 builds its four TFrameBox12Item rows in the constructor and offers no way to learn the tax year. Whatever code list the rows carry is fixed at construction, so they cannot follow a record's year. I plan to give the header a public SetTaxYear(std::int32_t) and include <cstdint> for the type. In the implementation I fetch the year's lines once from Box12CodeLinesOfYear and hand them to every row through SetCodeLines, iterating Items(). This follows the kind-of-payer dialog, which is also being taught a tax year. I am choosing a setter over a constructor argument because the dialog outlives any one record and the year can change while the dialog stays alive.

Callers still need a look. Whoever opens this dialog should set the year before showing it. Otherwise the rows probably keep whatever list they were built with. I also need to check how SetCodeLines treats a code that is already chosen but is not in the new list. A test should confirm that all four rows get the same year-specific list, and that calling the setter again with another year replaces the list.